The "Show Search Summary" window from the filter dialog is an anonymous form built inside ViewSummary. Tests cannot reach it, and its data cells use the grid's default drawing. The data rows should appear black on white, with the title row on the button face. The window should be reachable from tests so its contents and colours can be checked.

Today ViewSummary builds a plain TForm on the stack. It adds a three-column TStringGrid, sized 481 by 206, with widths 115/171/171, one fixed row, and 18-pixel rows. It also adds a Cancel button placed below the visible area so Escape closes the window. Because the form is an anonymous TForm, the test's dialog responder cannot tell it apart from other forms. So the existing test can only compare SummaryRows() output, not what the window actually shows. I'll turn it into a declared class, TwwFilterDialogView, that exposes Grid and CancelButton publicly. Then a responder can dynamic_cast to it.

The class takes the rows in its constructor. Drawing moves to an OnDrawCell handler with default drawing turned off: row 0 is painted clBtnFace, other rows white, text black and inset slightly. A few edge cases need care. The row count should be at least 2, since the grid has one fixed row. Short rows should not index past their size. The grid never edits, so entering it should pass focus to Cancel. The test should click ViewButton, read every cell, and sample one pixel per row to check the colours.